Invoices imported from electronic invoice files turn into due dates, but the link ends there. When a due date that came from an invoice is settled, the new movement does not carry the invoice's files as attachments. From the due dates list, the user also cannot open the invoice behind a due date to check it. Both are wanted so the original document stays with the accounting record and can be looked at when needed.

At the moment the InvoiceFiles header declares only the instance API. It has attachTo(idFattura, movementFolder), which copies the kept XML and PDF into a folder the caller provides, and it forward-declares Invoice. Callers such as TFContalibro::Salva would have to work out the invoice ID, the attachments root and the movement folder on their own. I'll add a static attachToMovement(db, archivePath, idScadenza, idMovimento) that finds the invoice through DueDates::fatturaOf, builds the "cb/fatture" root and the movement folder, and returns 0 when there is no invoice, the IDs are not positive, or there is no attachments folder. Salva can then call it right after each insert without further checks. Updates must not copy again.

For viewing, a static load() re-reads the kept original with the Loader's limits. It then picks the invoice whose trimmed numero and date match the DB row, because one file can hold several invoices, and returns it with its Signature. On failure it returns nullopt plus a reason in Italian. Since Stored holds an Invoice and a Signature by value, the header now has to include Invoice.h and Envelope.h, and it also forward-declares store::Database. Tests should pin down: a missing DB row, a missing file, a file over the limit, and a file holding several invoices.